When a zip archive has an end record but a damaged central directory, the reader trusts the directory anyway. One symptom is records that don't carry the directory signature. Another is stored sizes that don't match where an entry's data actually ends. Either way, entries come out wrong or are missed, even though the local headers in the file are intact. The reader already recovers archives that have no end record by scanning the local headers. It should do the same when the directory is present but can't be trusted, and mark the archive as having bad entries.

Today OpenRead finds the end record, reads the central directory, and then calls ReadLocalHeader for each item to get the data position. ReadLocalHeader returns nothing and never checks its work. It doesn't confirm that the directory record actually had the central signature, and it doesn't compare the directory's compressed size with the local header's. Whenever an end record exists, HasDirectory() reports true and the scan of local headers never runs. A directory that is corrupted but still parses slips through, and the reader ends up reading data at wrong offsets or for wrong lengths.

I'll make ReadLocalHeader return whether the record agrees with its local header. It agrees when the record's signature is kCentralSig and the sizes fit. There are two cases for the sizes. Without bit 8, the local compressed size must equal the directory's. With bit 8, the local header carries no sizes, so I'll look at the four bytes just past CompressedDataPos plus the directory's compressed size. They must be either the descriptor signature or the CRC, since the descriptor's signature is optional. If those bytes would run past the stream's size, I leave the check alone rather than fail.

OpenRead calls ReadLocalHeader for every entry and combines the results. If any entry disagrees, it clears FItems, sets FEndOfCentralDirPos to -1 so HasDirectory() reads false, and calls ScanLocalHeaders. It also sets FHasBadEntries exactly as the no-end-record path already does. I prefer rescanning the whole archive to dropping only the bad entries, because a damaged directory says nothing reliable about what else the archive holds. The comments on the header and on HasDirectory need to say that a damaged directory leads to a scan too.

Tests should cover four cases. A directory record with a wrong signature, and one with a mismatched compressed size, should each open by scanning and report HasDirectory false and HasBadEntries true. A bit-8 entry whose directory size doesn't land on a descriptor should do the same. A sound archive, with and without descriptors, should keep its directory.